The List Info window always opens at a fixed 340 by 240 pixels. With the usual desktop font that fits. With a larger system font or scaling, the rows and values get clipped or pushed out of sight, and the user can't read the list details whole. The window should keep its familiar size at the usual font and grow just enough at larger fonts to show every row and value in full. It should still open centred on the screen. Screen readers should also get a sensible name for the info table.

Right now ListInfo builds a QTreeWidget with two columns, "Item" and "Value". It stretches the last section, sizes only the first column to its contents, then pins the dialog with setFixedSize(340, 240) and centres it by hand using the primary screen's available geometry. Nothing about that size depends on the font. At a larger font the item count times the row height, plus the header, can exceed the height, and long values are cut off by the width.

I'll measure what the view really needs. First I switch off last-section stretching so both columns can be resized to their contents. I add those widths and twice the frame width, then turn stretching back on so the Value column still fills any spare width. For height I take the header's size hint, plus the item count times sizeHintForRow(0), plus the frames. Those become the view's minimum size. The dialog is then fixed at its layout's minimumSizeHint expanded to at least 340 by 240, so the old size stays as a floor. I keep a fixed size rather than a freely resizable one because the window had no reason to resize before. The hand-written centring is duplicated in other dialogs, so I'll call the shared CentreOnScreen from the window-look header and drop the QScreen and QGuiApplication includes. Setting an accessible name on the view is cheap, and I'll do it here too.

Using sizeHintForRow(0) assumes uniform row heights and at least one item. If m_items could be empty, row 0 has no hint, so that case needs a look. A test should check that at the default font the dialog is still 340 by 240. It should also check that at a large font the dialog is no smaller than that, and that the view is at least as wide as both columns' content widths and as tall as the header plus all the rows.